When an operation's outcome has been shown to the operator, the operation is only told whether the result is known or not. A known success and a known refusal look the same, so the entries code cannot tell a change that was made from one that was not. Operations should learn which of the three it was: made, not made, or possibly made with nothing able to tell.

Today `Outcome::told` takes a single `bool known`, and `afterTelling` passes it along. `tell` always passes true, whether `succeeded` is true or false. The path in `handleRefusalThenTell` where the refusal is confirmed also passes true. Only `tellUncertain` passes false. The bool folds "made" and "not made" together. The entries side can do no more than drop a known entry from the lookup list, when it would rather record what actually happened to it.

I'll replace the bool with the three-way `ChangeOutcome`. `tell` maps `succeeded` to Made or NotMade. The confirmed refusal becomes NotMade. `tellUncertain` becomes Unknown. I considered adding a second bool, but that would allow a meaningless "unknown yet made" combination, and it would leave every call site ambiguous. The declaration of `afterTelling` and the `told` member, with its comment, change along with this. In the entries controller, `told` now settles the entry with the value it receives, and a Found sighting settles the earlier entry as Made. That settling logic, and whatever else sets `told`, still needs a look. A test should check each path: a confirmed refusal gives NotMade, a failure from `tell` gives NotMade, a success gives Made, and the uncertain path gives Unknown.